Reports can now print a "page X of Y" count, but the total is only known once a document ends, so a page-count item keeps its picture on the page and gets its value when drawn. The plain-text dump of a page still writes each text item's stored text, so it disagrees with the preview. The dump should show exactly what the drawn page shows.

Today `Token` turns a text item into its token by taking `item.text` and trimming trailing spaces. `PageText` uses `Token` in two places: once to decide whether an item is shown at all, and once to build each line. With page counts, the paginator marks an item with `FlagPageCount` and leaves the picture in `item.text`; the test expects "@pPage <<# of <<#p" to stay as stored. So the dump would write the unresolved picture. The painter and the find-in-pages search now go through the shared `ShownText(page, item)` from page_count.h. I'll use the same helper here instead of filling in the count myself, so every consumer resolves the count the same way.

`Token` needs the page, so its signature gains a `PageImage` and both call sites pass it. The trimming stays as it is and now applies to the resolved text. An item that resolves to blank is still dropped by the empty-token check. Line grouping by `y` and the sort order by `y` then `x` do not change. A test should dump a page holding a page-count item and check that the total appears in place of the picture. It should also check that ordinary text items still dump as before, trailing spaces trimmed.